Extracting a large ZIP archive is slow because entries are written strictly one after another, and under Wine every file creation waits on its server. Extraction should be able to write several entries at the same time, and callers (including the benchmark tool) should be able to choose how many. The result and the files written must not depend on that choice. Progress reports must stay sane: they never go backwards, and the final total is reported once.

Today ExtractArchive takes only the archive path, the destination and an optional progress callback, and it works through the entries in order. Progress is called before each entry and once at the end. I want to add a `workers` parameter with a default, so existing callers keep compiling. The default comes from a new DefaultExtractionWorkers: one worker per hardware thread, clamped to between 1 and 16, or 4 under Wine, because more workers there only queue on a server that makes files one at a time. Each worker gets its own handle on the archive. ReadOnlyFile::Another duplicates the handle, and that is fine because every read names its offset, so the handles share no position. Each FolderWriter also needs temporary names distinct from the other writers in the process, since workers write into the same folders. A per-writer cache of checked folders avoids repeating the junction checks.

The header contract has to say what stays deterministic. The first failing entry is reported in the archive's order, not in completion order. The last entry with a given name still wins. Progress is serialized, one call at a time, and monotonic, with the total told once at the end. A stop still ends between two entries. The one exception is a volume that fills up partway, where the outcome can depend on timing. Tests should check that results and written trees match for different worker counts, including across the hostile-name set. The progress test should cover several workers and assert monotonic values and a single final total. The bench `--once` mode should accept an optional worker count and exit non-zero when the extraction is not whole.